After an installer run ends, for example when the user cancels during a download, the download folders (components, MSI packages, transforms) stay on disk even when nothing is left in them. Empty folders should be cleaned up at the end of a run. A standalone build's shipped files and folders must be left exactly as they are, because they belong to the vendor.

Today `PrepareFolders` calls `::RemoveDirectoryW(m_strComponentFolder.c_str())` directly before it prepares the Download folder. It passes the path as stored, which may end in a backslash. Nothing removes the component, MSI or transform folders once the run is over. `RemoveDirectoryW` only removes an empty directory, so it makes a natural "remove if empty" primitive. I'll wrap it in a helper, `RemoveFolderIfEmpty`, that skips empty paths, strips the trailing backslash with `WithoutTrailingBackslash`, and returns whether the folder was actually removed. `PrepareFolders` will use the helper too, so both call sites behave the same.

The new `RemoveEmptyDownloadFolders` returns at once for standalone builds. Otherwise it tries each of the three folders and logs a line for each one it removes. This only touches folders that are already empty. The code that deletes discarded files before this is called is elsewhere and still needs wiring, as does the call site in the worker's end-of-run path. Folders that still hold resume state, such as `.partial` and `.resume` files, simply stay. Tests should pin down three things: a cancelled download keeps the MSI's `.partial`/`.resume` files and leaves the component folder empty, a cancel while a setup program drips leaves no component files, and a standalone run still has its main package file.